The login window places every note, heading, label, field and panel at fixed pixel positions and sizes. At the usual font it looks right. With a larger system or application font, though, texts are cut off, rows overlap, and widgets can run past the window's edge. The same happens when the warning about a plain (non-https) web address is shown. The window should size itself to its contents, so that at any font size every text appears whole, in full lines, inside the window, both with and without that warning.

Today the constructor of TFLogin calls setGeometry with hard numbers throughout. The two italic word-wrapped notes are 32 pixels high at y 4 and 36. Bevel1 sits at y 72 with height 128, and Bevel2 at 206 with height 148. The headings are 18 high, the bold labels 16, and the line edits 24. Widths are 200, 300, or derive from kLoginWidth. None of this looks at font metrics, so at a larger font the wrapped notes need more lines than 32 pixels hold. Bold labels and edits then outgrow their slots, and the fixed panels clip their children.

I'm dropping the geometry calls and letting QVBoxLayout and QHBoxLayout arrange the window and both panels, so heights come from size hints. Wrapped labels get heightForWidth. I could instead scale each constant by QFontMetrics, but that keeps a hand-maintained grid that breaks whenever text or a widget changes, and it still wouldn't handle wrapping well. The warning shown for a plain address needs room only when it has text, and a layout absorbs that naturally. Once the window can grow, it probably also has to be kept on screen, which is likely why OnScreen comes in. The note lambda loses its y parameter.

The test should run the window at the usual font and at 1.5 times that, each with an https and an http web address. For every label, button and line edit it checks three things: the height is at least what's needed (heightForWidth at the current width for wrapping labels, the size hint otherwise), the width meets the hint except for line edits and wrapping labels, and the widget's mapped rectangle lies inside the window. Offenders are collected into a QStringList, so failures name them. That needs a printer for QString in the test. The test also checks that the warning text is empty exactly when unwarned, and it restores the application font afterwards.